In an order-2 search over three-level planes, every worker's scorer builds its own sample-major copy of the planes' missing samples. Memory and setup time therefore grow with the thread count. The copy should be built once per search and shared by all threads, and the memory estimate should count it once.

Today `CellCounter::fuseBounds` calls `missing_.prepare` with only the planes, kernels and `kMissingPairBytes`. So each counter on the order-2 sparse-missing path builds its own sample-major rows, and `BatchScorer::bytesBound` charges each worker for them. I want `searchOrder` to build one set of rows up front and pass it through `SearchContext` to every scorer. `searchOrder` needs to know, before any scorer exists, whether its scorers would read these rows. So `BatchScorer` gets a static predicate, sitting next to `scoresRangesFor`, that mirrors the constructor's conditions: order 2, planes present, not all_pairs, no strata, `servesOrder`, and a `sum_bit_rows` kernel. Putting the same test in `searchOrder` itself would let it drift from the scorer's own logic. If a context already carries rows, `searchOrder` leaves it alone.

For the memory bound, the per-scorer count drops the shared rows and `orderSearchBytesBound` adds them once. I should check that its `levels == 3` guard is never narrower than the predicate's test. A test should confirm that scores match between shared and per-counter rows at several thread counts, and that the bound shrinks as expected.